The shared helpers for period names and name lists are being renamed from a leading capital to a leading lowercase letter, matching the project's naming convention. This file's structured export still calls them by the old capitalised names. Once the renamed declarations are in, that breaks the build.

In this file, pageHeading builds a heading from the plan title and a detail. For dated pages the detail comes from PeriodName; otherwise it is the page file's complete base name. exportPages adds "Not exported" and "Pictures not exported" sections to its result detail. Each lists up to 5 names with FirstNamesAndCount, using "\r\n" line breaks. The headers now declare periodName and firstNamesAndCount instead, so the old spellings no longer resolve.

I only swap in the new names at these three call sites. Nothing else changes: the arguments, the limit of 5, the separators and the heading format all stay the same. Keeping capitalised aliases in the headers would also avoid the breakage. But the rename is meant to finish the convention, so aliases would leave two spellings around. The other callers, such as the text exporter, the unreadable-names report and Session, are moving to the new names too. A build of this file is the real check. Any existing export tests should produce the same headings and detail text as before.